The crash tests only show what happens when a build dies from SIGKILL: nothing may open as a mix of old and new, and a later build cleans up. An interrupted build is more often ended by Ctrl-C or a SIGTERM from a service manager. With the signal cleanup installed, the page files that build has created should be gone by the time the process ends, rather than left for some later sweep. Files that were there before the build must stay. The process must still end with the signal's usual status. This needs a regression test.

Today `killing_sink` counts progress calls and raises SIGKILL when its counter reaches zero. `build_then_die` hands it to `build` inside a forked child, so every crash case is an uncatchable kill. No handler can run on SIGKILL, so nothing in these tests shows that a catchable signal leads to cleanup. I will give the sink a signal to raise, with SIGKILL as the default, and add a `killWith` member next to `killAtCall` in the fixture. The existing tests then keep their behaviour without any edits. I prefer raising from the sink over the `killAfter` path of `run_in_child`. That path sends SIGKILL from the parent after a delay, so it is tied to timing and to one signal. Raising at a chosen progress call is deterministic.

`run_in_child` is now declared in the shared test utility header and is no longer in the pyramid test helpers. The page-file tests also want a forked child, to run a save under a file-size limit. So the helper has moved to the shared test utility header, and this file reaches it through `pyramid_test_util.h` as before. I will check that the include chain really does provide it.

The new test goes through SIGINT and SIGTERM, killing at calls 1, 1600 and 2631. Call 1 comes before any page file can exist. The later counts are meant to land in the middle and near the end of the build. I still need to confirm those counts against what a full build reports.

In the child I install the signal cleanup before building. The test asserts that the exit status is exactly 128 plus the signal, though `run_in_child` reports a child that exits normally with that code the same way. It snapshots `work.files()` before each round. Afterwards, any name that `IsPageFileName` accepts must be one from that snapshot. No name may start with '.', because that would be a profile temporary left behind. The test also expects `what_opens()` to report nothing, and then runs `check_and_rebuild()` so the next round starts from a sound state.

`files()` now leaves out the empty lock files, which would otherwise look like debris. I will keep a SCOPED_TRACE with the signal and call count so that a failure names the exact case.